The platform seam that the core code depends on still declares the printer dialog and the modal-dialog call. It names QPrinter and QDialog, so code that shows no windows carries widget types. The scripted fake carries them too: its printer dialog fails at run time with "cannot print" in programs that were never set up to print. The goal is to move those window-only dialogs to the widget side and reach them from the same services. Only the programs that show windows should answer them from the test script. Core tests should need no printer support at all.

Today UiServices has two pure virtuals, printerDialog(QPrinter&) and showModal(QDialog&), and forward-declares both Qt classes. FakeUiServices implements both. Its printerDialog pops printerAnswers and picks a target file. It then calls a static preparePrinter hook, and when that hook is null it raises ADD_FAILURE, which is why the fake pulls in gtest. This file sets preparePrinter to printToPdf before main. So the widget dependency sits behind a function pointer, but the interface still advertises it to everyone.

I'm giving UiServices a virtual dialogs() that returns a platform::UiDialogs* and returns null by default. The modal and printer calls move onto that widget-side interface, and callers reach them through platform::dialogs(). In the fake, preparePrinter is replaced by a static makeDialogs factory. dialogs() builds its dialogs lazily through that factory and caches them in m_dialogs. Here I define ScriptedDialogs, which holds a reference to the script and does the old work: it pops printerAnswers, prints to PDF when the answer is yes, records printedFiles, counts modalCount and calls onModal. I also register the factory before main, through a static initialiser as before. The target-file choice stays on the fake as printTarget(): printFile first, otherwise no file when printServerOptions is set, otherwise print.pdf in the temp dir.

The callers in the report preview, startPrint and the frmMain handlers have to switch from ui() to platform::dialogs() and include UiDialogs.h. What platform::dialogs() does when the services return null still needs a look. Tests should pin several things down. An empty answer queue returns false. A yes answer writes the PDF and records it. With server options set and no printFile, nothing is recorded in printedFiles. modalCount goes up on every showModal. The result is 0 when onModal is unset.